When a stop request (SIGTERM) arrives, lcdhost, tvhost and blockctl exit with status 0, and blockctl with a pending "clear" exits 1. The exit status does not show that the run was stopped. Every tool should exit 143, the conventional status for termination by SIGTERM, so callers and scripts can tell an interrupted run from one that finished or failed.

Today the StopRequest test expects lcdhost with --log, tvhost with --quiet and blockctl "sample hold 60" to return 0 when stopped. The blockctl case with a trailing "clear" is expected to return 1, and its comment says the 1 reports what did not run. So a stopped run looks like a clean success, or in the clear case like an ordinary error. A supervising script cannot tell "finished" from "was told to stop". I want each tool to end with 143 (128 plus SIGTERM's 15), which is what a shell reports for a process killed by that signal. It keeps that meaning even when the tool catches the signal to clean up first.

The clear case also moves to 143. Skipped follow-up work is still a consequence of the stop, so it should not get its own code. Any message about what did not run can probably still be printed, but it no longer decides the status. The exit paths in each tool's stop handling need to change to match. The rest of the test name's promise, that no block is left behind, should keep holding. The test should pin the exact 143 for every row, including the one that has pending work.